Several layout test files each define a file-local list of layout names under the same generic identifier, such as `Layouts`, plus other generic names like `Parents` or `FollowUps`. If these files end up in one translation unit, or next to a shared helper namespace that uses the same word, the names can clash or become ambiguous. The general-register test file has this problem. Each list should get a distinct, descriptive name tied to its fixture, so the tests build reliably however they are grouped and a reader can tell which layouts each test covers. Test behaviour must stay the same.

In this test file an anonymous-namespace constant `Layouts` holds "CADASTRO_GERAL" and "CADASTRO_GERAL_SOCIO". The `GeneralRegisterLayouts` fixture passes it to the `LayoutRun` constructor. The month test loops over it to run each layout and check goldens, and the immediate-load test loops over it to run each layout. The `DemoMunicipalityGeneralRegister` test passes it to `LayoutSelection::allOf` and loops over it again to run producers and check that each XML has packets. The tender-opening, plan-budget-law and liquidation tests each have their own `Layouts` in an anonymous namespace, and the strategic-plan tests use similarly generic names. An anonymous namespace only keeps names unique per translation unit. Probably these sources are, or will be, combined into one unit, or something reached through `using namespace layouttest` could also be named like that, and then the identical names collide. I still need to check the build setup to be sure which case applies.

The fix is a rename, not a restructure. I could wrap each file's constants in a per-file named namespace, or make them static members of the fixture class. But the non-fixture `TEST` in this file also uses the list, so a fixture member would be awkward, and a nested namespace adds noise to every use. A descriptive prefix, `GeneralRegisterLayoutNames`, follows the fixture's own name and makes each call site clearer. I leave `Fornecedores` alone here. It is a file-local string and I don't plan to change it, though it might be worth checking whether any sibling file uses the same name.

Every use in this file has to change together: the constructor argument, both loops in `FilesAndLogOfTheMonth`, the loop in the immediate-load test, and the `setSelection` call plus both loops in the demo-municipality test. If I miss one, the build fails, unless some other `Layouts` is still reachable. In that case the missed use would quietly bind to the wrong list, which is exactly the risk being removed, so I will search the file for leftovers. The sibling files get the same treatment with their own prefixes (`TenderOpeningLayoutNames`, `OpeningParents`, `PlanBudgetLawLayoutNames`, `LiquidationLayoutNames`, `StrategicPlanningLayouts`, `StrategicFollowUps`).

No new test is needed, because nothing changes at runtime. The list's contents and order stay the same, so runs, golden comparisons and the per-file packet counts should behave exactly as before. The real check is that the whole test suite compiles, including any combined build, and that the existing tests still pass unchanged.